The redraw benchmark keeps its own private canvas that accepts every drawing call and draws nothing. Other code, probably the command-line drawing commands that now share scene preparation, needs the same do-nothing canvas to run the plotter's evaluation and logic without producing a picture. The canvas should live once, in the plotting library, so the benchmark and any other caller use one definition instead of copies that drift apart.

Right now the benchmark file defines NullCanvas in its anonymous namespace as a final subclass of plot::Canvas. Every drawing override is empty. TextExtent returns 7 per character wide and 14 high. Pixel always returns plot::kWhite. RunOnNullCanvas builds one inside the loop and calls plotter.Redraw on it, so the timing covers evaluation and layout but not painting. Because the class is local, nothing outside the benchmark can use it. Copying it into the command-line code would give two classes that must change together whenever plot::Canvas gains or changes a virtual. So I'm moving it into the plot library under the plot namespace, in its own header. The benchmark will include that header and name it plot::NullCanvas.

The behaviour has to stay exactly the same. The fake text metrics feed the plotter's layout decisions, so changing the 7×14 figures or the white pixel would quietly change what the benchmark measures. DrawLine stays a protected override. The class stays final. The build setup probably needs a look so the new header is part of the plot library's sources. A small test should pin down the current results: TextExtent gives 7 times the length by 14, and Pixel gives white for any coordinate. The benchmark should still build and run unchanged.